The tests compare results against bare magic numbers. Expected failures are written as -502 or -36, and `lsm_iter_lookup` is called with a raw 0, 1 or -1 for its lookup mode. A reader has to look elsewhere to learn what each number means, and the tests break silently in meaning if a code is renumbered. The tests should state expected errors and lookup modes by their symbolic names, with no change in what they check.

In this file, two mirror cases expect `p.env.open()` to return -502. One is the duplicate sequence in cache zones, the other the data mismatch between a disk zone and a cache zone. Both are corruption conditions, so I'll compare against -STOR_ERR_CORRUPT. The sibling replay tests get the same treatment. `scan_key_space` calls `lsm_iter_lookup` with mode 1 to walk from the first key at or above zero, which is the first-greater-or-equal mode, so that becomes LSM_ITER_FIRST_GE. Elsewhere 0 maps to LSM_ITER_EXACT and -1 to LSM_ITER_LAST_LE. I'm keeping the values the same and only giving them names. Redefining the numbers or wrapping them in test-local helpers would hide the link to the real error space.

I still need to check that STOR_ERR_CORRUPT is really 502 and that the iterator mode names equal 1, 0 and -1. I also need to check that the headers defining them are already included here. The LSM db tests need `ruk/errors.h` for RUK_ERR_ROFS, so this file may need an include too. No new test is needed. The existing assertions, including the log-message checks, should pass unchanged, and that shows the renaming kept the values.